Every test fixture resets shared global state by hand. One calls the asset registry reset, another clears the asset cache, another resets the sound mixer or the registered fonts, and each picks its own subset and order. Some fixtures miss pieces, so state can leak from one test into the next. Each layer should offer one reset that every fixture calls before and after a test.

In this SongPlayer test, SetUp and TearDown each run three resets in mirrored order: testsupport::resetAssetRegistry, openfl::utils::Assets::cache().clear, and SoundMixer::reset. Other fixtures repeat the same pattern with different gaps. The Sound test also restores the mixer's soundTransform. Some fixtures reset registered fonts and others don't. The fuzz target also clears the random source. Whenever the openfl layer gains a new global, every fixture has to learn about it, and the ones that don't quietly keep stale state between cases.

I'll replace each sequence with a single call to openfl::LayerState::reset. The lime-only tests call lime::LayerState::reset instead, so they don't depend on openfl. The openfl reset probably needs to cover everything the fixtures cleared by hand: the asset registry, the asset cache, the mixer and its transform, the fonts, and likely the random source too. I still need to check that. This test also needs the include. The expectations stay the same: the traced output and the voice-limit behaviour should be unchanged after the switch, and later cases should show no leftover sounds or cache entries.